The save in the "Impostazioni" window runs every check in one long routine: the three numbers, the characters allowed in the login, and the rate server, where FTP in clear needs confirmation. Split it so each check stands alone. The messages and the results of a save should stay exactly as they are now.

The save handler probably reads the three numeric fields, checks the login's characters and builds the chosen rate server inline, showing a message and returning at each failure. I want each check to be its own private member of the window, so it can still reach `ctx_` and the controls. Each one shows its own message. The caller then only asks whether it got a value. That is why the numbers come back as an optional array of three `std::int16_t`, the server as an optional `ServerTassi`, and the login check as a bool. The header needs `<array>`, `<cstdint>` and `<optional>` for this.

Declining the FTP-in-clear confirmation must stop the save just as an invalid value does. So an empty server result has to cover both cases. The server should start from `server_` so the settings the window does not show survive the save. The checks must also run in the same order as today, so the first message a user sees does not change. A test should pin down three things. Each bad input gives the same message and saves nothing. Refusing the FTP confirmation leaves the stored configuration untouched. The hidden server settings are kept after a valid save.